Small arrays in the custom NumPy allocator come from plain malloc, calloc and realloc, but the block header type claims 64-byte alignment. Those functions only promise the platform's usual alignment, so the header is often misaligned for its own type. That is undefined behaviour: the compiler may rely on the claimed alignment, and alignment sanitizers flag it. The block layout should make no such false promise. Data must still start one cache line after the block's start. Mapped regions must keep line-aligned data, and heap data must be at least as aligned as malloc's, which matches NumPy's own.

Right now `Header` is declared `alignas(64)` and a static assert pins its size at 64. `data_of` and `header_of` step by one `Header`, and every size calculation adds `sizeof(Header)`. Huge-page regions are fine, since they start on a huge-page boundary. `heap_block` is not: it casts the result of `std::malloc` or `std::calloc` straight to `Header*`. `reallocate` does the same with the result of `std::realloc`. None of these returns memory aligned to 64 bytes in general. Writing `header->bytes` through such a pointer uses an object whose alignment requirement is not met. The optimizer may assume the 64-byte alignment when it combines or vectorizes those stores, and UBSan's alignment check reports it.

The 64 bytes do two separate jobs. The header only needs room for two `size_t` fields. The gap of one cache line is there so that region data land line-aligned. I want to keep the gap and stop claiming the alignment. `Header` becomes a plain struct, so its alignment is just that of `size_t`, which malloc already satisfies. A separate 64-byte `header_room` constant then sets the offset from the block to its data. `data_of` and `header_of` move by `header_room` through `char*` arithmetic, and a static assert checks that the struct fits inside that room. A heap block's data sit 64 bytes past a malloc-aligned address, so they keep malloc's alignment. That is all NumPy's default allocator gives them too.

I could instead keep `alignas(64)` and get heap blocks from `aligned_alloc` or `posix_memalign`. That fails at `reallocate`. There is no aligned realloc, so every small resize would turn into allocate, copy and free, losing in-place growth. Calloc's zeroing would also have to be done by hand. Using placement new on the malloc result changes nothing, because the object would still be misaligned.

Every `sizeof(Header)` in the arithmetic has to become `header_room`. That covers `region_for`, the `heap_block` sizes, the overflow guards in `allocate` and `allocate_zeroed`, and the realloc size and guard. Because `header_room` equals the old `sizeof(Header)`, the bounds and region sizes stay numerically the same. Only the meaning is spelled out. `region_block` and `release` probably also use `sizeof(Header)` or pointer steps on `Header*`, and they still need a look so both kinds of block agree on the offset.

A test should run under UBSan with alignment checking. It should allocate, zero-allocate and repeatedly realloc small arrays below `mapped_from`, and show there are no reports. It should also check that the data pointer is always 64 bytes past the block start. For arrays at or above `mapped_from`, the data pointer should be divisible by 64. For heap blocks, it should be divisible by `alignof(std::max_align_t)`. Finally, `bytes` and `region` should survive a realloc that moves the block.